When Quorvane gets SIGTERM, SIGINT or SIGHUP in the middle of a trial, the process just dies. The trial's frame count and markers are lost, and settings changed since the last save are never written. Separately, closing the window while a trigger wait is up frees the wait's dialog along with the frame, under the running wait. A stop signal should end the trial the way "Stop capture" does and close the window the way the close box does, without asking anything. A close during a wait should cancel the wait first, then carry out the close.

Today nothing in the program handles the stop signals, so they take their default action and end the process outright. Nothing gets a chance to stop the capture or save the configuration. The close path has a separate problem. OnClose goes straight into CheckToQuitAll, which stops each running analog device and asks AskToClose for each one. WaitForCaptureTrigger, meanwhile, keeps a wxProgressDialog on its own stack as a child of this frame and yields to every pending event between its passes. So a close box clicked during the wait can tear the frame down, and the dialog with it, while the wait is still using that dialog.

I'll install a handler for the stop signals through the separate stop-signals module. Its callback runs on a watcher thread, so it must not touch any window. It only does wxTheApp->CallAfter. The GUI thread then looks up every TrackerFrame among the top-level windows at that moment, because the set of frames may differ from what it was when the signal arrived. Each frame gets a QuitOnSignal call.

The obvious move would be to call Close(true) right there. That is wrong whenever the GUI thread is inside one of our nested loops: the trigger wait, a modal count-down, StopCapture's yields, deferred work, or the settings grid's change handler. Closing there would free objects that a frame further down the stack still uses. So QuitOnSignal only unwinds what it can. It sets the wait's cancel flag, and the wait's loop condition must now honour that flag. It ends any modal TCountDown with wxID_CANCEL. It closes only when IsOutsideEveryLoop holds: no active loop, or the main loop not yielding, and none of the busy flags set. The settings grid needs a new flag for its handler, and the code that sets it still needs a look.

When a wait is up, the wait's scope posts a CallAfter on its way out, which either re-enters QuitOnSignal or calls Close. Otherwise the display timer is meant to try again; I need to check that it actually does. OnClose gets the same treatment: during a wait it cancels the wait, marks close-after-wait and vetoes the event.

Several edge cases need care. A frame that is already quitting, or is scheduled for destruction, ignores the call. A second signal keeps the first one's name in the message "%s received: the trial is stopped and Quorvane closes". Nobody may be around to answer a question, so CheckToQuitAll skips AskToClose when a signal is being acted on. A plain close still asks. StopCapture must not rearm a trigger loop after a signal's stop, because the program is closing. A wait that starts after a signal has already arrived starts out cancelled.

The test should route the signals and go over SIGTERM, SIGINT and SIGHUP with no wait, a plain close during a wait, and SIGTERM during a wait. Each case changes a setting first, then opens a capture set. It should check that the trial file reads back with frames, that the settings file picks up the change, that only the plain close asks a question, and that the frame ends up closed or scheduled for destruction.